Envelopes made through the library call QNT_Envelope in mode 1 do not name their recipient the way standard CMS readers look recipients up by certificate. For a recipient certificate that has no key identifier extension, a reader such as openssl cms -decrypt with -recip given the certificate cannot find the recipient entry, so decryption fails. Library envelopes should name the recipient as that reader expects, and the data should decrypt back unchanged, whether or not the certificate carries a key identifier extension.

Today the mode 1 path in EngineEnvelope extracts the public key with PublicKeyOf and passes only that bare key to the engine's encrypt callback. Given a bare key, the engine can only name the recipient by a key identifier computed from the key. When the certificate has a subjectKeyIdentifier extension that is probably the same value in the common case. When it has none, a reader matching by certificate looks for issuer and serial number, or for an identifier the certificate does not contain, and does not find the recipient. The callback contract already accepts a whole DER certificate and then names the recipient by its subjectKeyIdentifier, or by issuer and serial when there is none. So the fix is to pass cert and certLength through instead of the bare key.

I still call PublicKeyOf first. That way a certificate the library cannot take a key from is reported as a format error by our own code, rather than as whatever the engine returns. I also document the certificate-or-key meaning of pub beside the Crypt_Enc_Data_fn typedef.

The engine-level tests already cover naming for direct engine calls. The new test goes through the library end to end: QNT_InitEnvironment, PEM-encode the recipient's DER certificate with QNT_PEMEncode, then call QNT_Envelope in mode 1. It should check that RidForm of the result matches the case's expected rid, and that openssl cms -decrypt with -recip and -inkey returns the original data. I run it over kCases 0, 1 and 3, which probably cover certificates with and without the extension, and end with QNT_ClearEnvironment.